When an import runs with read-ahead, the disk file's time and attributes reach ImportEntry through a side channel on the shared read-ahead object. That channel is remembered state that is easy to misread. The stamp should come back directly from loading the file, so each entry gets the stamp its own reader recorded.

Right now TImportAhead::Take remembers, whenever it hands out an End step, the index and the stamp in ended_ and endedStamp_. EndStamp(index) gives that stamp back only if the last End taken belongs to that index, and an empty stamp otherwise. ImportEntry calls stream.LoadFromFile and then asks ahead->EndStamp(fileIndex). This works only because of the order of calls on the storing thread. It also leaves per-file state on an object that is otherwise a queue shared with worker threads. The stamp is already inside the End step that LoadFromAhead consumes, so the simplest fix is to have it return step.stamp.

I'll change TCFSAdvancedFileStream::LoadFromAhead and the ahead overload of TCFSFileStream::LoadFromFile to return a TDiskFileStamp. The fallback path returns an empty one, which matches what EndStamp gives when no End was taken for that index. ImportEntry assigns the returned value to read. With that in place, EndStamp, ended_ and endedStamp_ and the bookkeeping in Take can all go. I also need to confirm that the stamp is returned only after the loop has reached the End step, and that failures still throw. A test should import files through read-ahead and check that each stored entry carries its own disk stamp. In the fallback case it should check that read stays empty.